Today a Query or Table can only be built by handing it a live Database reference, so the database has to exist before any data set that uses it. That is awkward when data sets are declared up front, for example as members of a form or module, and the database is opened later. Data sets should be able to name the database they will use and find it when they actually open. A name that matches no known database should give a clear engine error. Changing the database of a data set that is open should be refused.

Right now DataSet holds its database as a plain reference, `Database& m_database`, set in the constructor. Everything in Query talks to it directly: execSql, doOpen, checkLive and the writeUpdate/writeInsert/writeDelete paths all call `m_database.prepare`, `acquireTablesOf`, `changes` and `lastInsertRowId`. Table does the same in doOpen, selectRows, recordCount and nextAutoIncrement. DataSet itself uses `m_database` for the TransactionScope in post and deleteRecord. A reference has to be bound at construction and can never be rebound, and that is the root of the problem.

I'm turning the member into `mutable Database* m_database` next to a `QString m_databaseName`. The reference constructor stores `&database`. A new constructor takes a name and leaves the pointer null. `database()` stops being an inline accessor and becomes a lookup. If the pointer is null it asks `Database::find(m_databaseName)`, caches the result, and throws EngineError with TableNotOpen and "Database %1 is not known" if nothing is found. The pointer has to be mutable because `database()` is const and does the lazy fill.

I could keep the reference and add a separate lookup path. That would split every call site into two cases, so I'd rather have one accessor that everything goes through. Every direct `m_database.` use in Query, Table and DataSet then becomes `database()`. The mechanical part is making sure no direct access is left over. A stray `m_database->` on a null pointer would crash where it should throw, so I need to grep every subclass, and anything else that reads `m_database`, once the member changes type.

`setDatabaseName` lets a data set be repointed. It refuses with InvalidState while `isActive()`, so an open data set never has its handle pulled out from under it. Otherwise it stores the name and clears the cached pointer so the next `database()` looks it up again. Query and Table each get a matching name constructor that forwards to DataSet, declared explicit like the existing ones.

Edge cases worth thinking through. A data set built from a reference has an empty name. It never looks anything up unless `setDatabaseName` clears the pointer, which is the intended behaviour. The cached pointer is never cleared when a Database is destroyed, so a long-lived named data set could dangle. I'll check what `Database::find` and Database's lifetime guarantee rather than assume. The lookup happens on the first `database()` call, which for Query and Table is normally inside doOpen. Query's execSql also calls it without opening, so an unknown name surfaces there as the same TableNotOpen error.

Tests should pin down four things. First, a Table or Query created by name before its database exists opens and reads once the database is registered. Second, opening with an unknown name throws the TableNotOpen error. Third, `setDatabaseName` on an active set throws InvalidState and on an inactive set re-resolves to the new database. Fourth, post and delete still run inside a transaction on the resolved database. The existing reference-based tests should keep passing unchanged.